Opening the report dialog runs the stability calculation again when results are not current. That run searches every wedge afresh, so any slip angle the user fixed on the results screen is silently dropped. The report then prints a different angle from the one the screen showed, and the user is not told. Before printing, the user should be told which fixed angles were searched again and asked whether to print anyway. If they decline, nothing should be shown, and their fixed angles should be back in place with those cases recalculated.

In SetDoc, the stability flag is true when bInpSt(4) is set and the results are either current or stabilityRun (CalculateWithProgress) succeeds. When it has to run, the run discards the user's fixed slip angles, and the dialog goes on to list cases and print the searched results. Nothing compares the angles before and after the run. The cause is that a full recalculation does not keep the user's choice. Teaching the full run to keep fixed angles would change what the calculation itself does. I would rather notice the loss, ask, and put things back on refusal.

So I take FixedSlipAngles(doc) before the run. Afterwards, if stability holds, the saved list was non-empty and the angles are now gone, I Ask with SearchedAgainText as an OK/Cancel question. Anything other than Ok calls RestoreFixedSlipAngles with the saved list and a recalcCase function, then sets stopped_ and returns before the member results and case lists are built. Like stabilityRun, recalcCase is a std::function member, defaulting to ReCalcCase, so tests can swap it out. stopped_ is reset in SetDoc before the run, because a dialog can be given a second document. ShowReportDialog checks Stopped() and returns before SetMode and exec. Other callers of SetDoc probably need the same check. When the results were already current, the run does not happen, the angles survive, and no question is asked.

Tests should pin down four things. No question appears when no angle was fixed. Accepting prints the searched angle. Cancelling restores the angles, calls recalcCase once per affected case, and leaves Stopped() true so no dialog appears. A later SetDoc clears stopped_.